Running Kestrane with --launch-game currently just reports that the mode isn't in this build yet. It should actually try to start the game. When no KestraneGame.exe is built next to Kestrane.exe, it should fail cleanly and say why, so users know what is missing.

Right now --launch-game is one of the stubbed modes. It writes "--launch-game isn't in this build yet" to stderr, like --setup, --enhance and --ui-shot still do. I want it to become a real mode. It should look for KestraneGame.exe beside Kestrane.exe and start it. When the game binary isn't there, it should print "could not start: KestraneGame.exe isn't built yet." on stdout and exit with 1. That outcome is a normal user-facing result, not a usage error, so stdout plus a nonzero code fits. The argument "0" is still passed, and how it gets used probably needs a look in the launch code. The other stubbed modes stay as they are.

The entry test runs without a game next to the executable, so it should pin down the missing-binary path. It needs to check both exit code 1 and the exact stdout text. The old stderr expectation should be dropped. The launch implementation itself and the lookup of the executable's directory still need writing elsewhere.